When a parsed LAS header line is written back out, a unit that ends exactly at the value column gets the value glued straight onto it, so reading the line again takes the value as part of the unit. That must not happen: a value always needs at least one blank before it. A colon that directly followed the value in the line read should still follow it directly on output. The file also keeps its own copies of trimming and case-insensitive comparison, duplicating the shared string utilities, and stores the path twice. Both duplications should go.

Compose builds a header line by padding to valueColumn_, writing the value (or the description when swapped_), then padding to colonColumn_ before the colon. The padding goes through PadToWithBlank, which pads when the text is shorter than the column and adds one blank only when it is longer, or when the column is negative. When the text is exactly as long as the column, it adds nothing. That exact case is the bug. If the mnemonic and unit happen to end precisely at valueColumn_, the value starts right after the unit with no separator, and a reader splitting the unit from the value cannot tell where one ends. I want the rule to be "shorter: pad; otherwise: one blank". With that, the negative-column branch is no longer a separate case.

Applying that rule everywhere would break the colon. Lines like "VALUE: description" have the colon directly after the value, and the parser records colonColumn_ from what it read. If the text already ends at colonColumn_, the stricter rule would push the colon one column right and change the line. So in Compose I skip padding before the colon when the length equals colonColumn_ exactly. When the length is short of it or past it, I still go through PadToWithBlank. Past the column means the value grew, so a blank before the colon is still reasonable.

The local TrimLeft, TrimRight, Trim and EqualsIgnoringCase duplicate what the shared string utilities now offer. Those now return std::string_view and have EqualIgnoringAsciiCase, so I include that header and drop the anonymous-namespace copies. LasMnemonicCode and IsWrapped switch to the shared comparison. One thing still needs a look: the local trims used IsLasBlank, while the shared ones trim the blanks the utilities define (blanks and tabs, per the header comment). I should confirm IsLasBlank treats the same characters as blank, or LAS parsing could change subtly. UpperAscii stays in this file, since it is probably still used elsewhere here. The uppercase-versus-lowercase folding makes no difference for equality.

filePath_ only mirrors FileName, which Open already assigns and Reset already clears. So I drop both assignments. The member declaration and any readers of filePath_ in the class header probably go too, and I need to check that no accessor still returns it.

Tests should pin down four things. First, a line whose unit ends exactly at valueColumn_ comes out with one blank before the value and parses back into the same unit and value. Second, a line read with the colon touching the value composes identically. Third, text past either column gets exactly one blank. Fourth, mnemonic lookup and the WRAP "YES" check stay case-insensitive.